When a skinned edit has bevels or a BorderWidth band, the skin's flat frame paints over the outermost client pixels. That hides or recolours the bevels and border the edit draws there. The skin's frame should cover only the edit's own edge, so bevels and border keep their room and colours. Plain edits should look as they do now.

TSkinEdit::DrawControl always calls DrawFlatFrame with a two-pixel frame: a button-shadow ring, then a white ring. The second ring falls on the outermost pixels of the client area. For an edit with no bevels or border that is harmless. When the control draws bevels or a border band, though, those pixels belong to them, and the skin overwrites them. So the ring count should depend on whether the wrapped control has anything inside its frame. TWinControl::FrameInsets already reports that room, but it is protected. I'll make it public and add a private HasFrameInside that dynamic_casts control_ to TWinControl and checks for a non-empty inset rect. If the cast fails, it returns false and keeps two rings. Drawing only one ring when there are insets is simpler than recomputing the skin's frame around the insets.

For tests, the bevel case table moves into a shared header so the plain and skinned suites can both run it. The skinned suite should check that the left edge still shows the shadow and white rings. It should also check that bevels and border keep their colours. When there are no insets, the first inner pixel should be white rather than the edit's colour.